The header for the three column-selection import dialogs lists every detail of their shared behaviour: exact message texts, the row-range check-box encoding, and the empty- and unreadable-file cases. That buries what callers need to know. The header should keep the caller's contract, and the detailed behaviour should still be documented somewhere maintainers will find it.

The header's "Shared behaviour" list mixes two kinds of content. One is the contract a caller relies on: NAME with or without its folder, what the preview holds, how NLINES counts, negative column variables keeping the dialog's default, and STATUS after OK, Cancel or an unreadable file. The other is detail that only someone changing the dialogs needs, such as the exact texts "FILE HAS NO LENGTH:" and "CANNOT OPEN FILE: " and the rule that a LASTROW of 0 shows 1000. Other dialogs in the project are being reorganised the same way, with user-visible messages sitting next to the definition.

I am not deleting the detail. I am moving it into a comment above GetColsXYZGravMagVLF in the implementation file and keeping a condensed contract in the header. The comment has to say it applies to all three dialogs. The row-range encoding needs care. Absolute value for the row shown, 0 or less meaning the box is off, and negation on OK when the box is off must stay exact, because a test should check that a FIRSTROW or LASTROW round-trips through OK with the same sign. A test should also check that an empty file still opens the dialog, and that OK after that clears STATUS.